The edit menu "Bearbeiten" can now take back and redo changes to the timetable grid, but two kinds of change are not labelled. These are filling an interval down to all further stations and copying a trip pattern. Each should appear in the menu under its own name, such as "Rückgängig: Intervall für alle weiteren Stationen" or "Rückgängig: Fahrtmuster übernehmen", and not under the plain cell-entry name. Otherwise users cannot tell what one undo will revert, and these steps change many cells at once. A pattern copy that is refused must not rename anything.

Every grid change goes through `Write`, and `Write` records the old and new text of the cell into the open step when there is one. `FillDownInterval` and `ApplyTripPattern` both run while a cell entry is being confirmed, so their writes probably land in the step that the entry opened, named "Eingabe". The grouping is right: one undo should take back the whole fill-down or pattern copy. Only the label is wrong. I want these two routines to rename the step that is already open, not open a separate step. A separate step would split one user action into two undos.

Where the rename happens matters. In `FillDownInterval` it goes after the `col < kFirstTripCol` early return, so a call that writes nothing keeps the entry name. In `ApplyTripPattern` it goes after `CopyTripPattern` returns a value, so a refused copy leaves the step as it was. I keep the names as constants next to `kFillDown`, matching how the other source file keeps its step names ("Eingabe", "Station teilen" and so on).

While I am here, I change `IsTimeAllowed` to take a `ClockTime` instead of `minute, hour`. The old order was minute first, which is easy to swap by mistake at a call site. The only call visible here, in `AcceptTime`, already holds a `ClockTime`. The range check stays the same, hour 0 to 23 and minute 0 to 59, and the minute count comes from `time.Minutes()`. The declaration in the header has to change with it, and any other caller still needs a look.

A test should confirm the fill-down case. After entering an interval and accepting the fill-down, `UndoText()` reads with the fill-down name, and a single `Undo()` restores every cell it wrote. A second test should do the same for an accepted pattern copy. A third should check that a refused pattern copy leaves the menu text as it was.